The tenant list model spells every table, index and field name it uses as a loose string literal. Its narrowed list query writes out the select list once as qualified SQL text and again as a separate list of bare field names for reading rows, and the two must agree in content and order by hand. A typo or a reordering in one copy only shows up at run time, as a wrong column or a failed lookup. I want the model to take these names from one shared description of the ledger's tables, the same one the other ledger readers use, so the two copies cannot drift apart.

Today the model names the ledger by hand throughout. kRowFields is a QStringList of bare field names such as "OwnerID", "TPropID" and "TACH", handed to the recordset's forEach. narrowedListSql, when the incoming Jet SQL starts with kTenantListSql, swaps the select list for a literal string of qualified names like "Owners.OwnerID, Tenants.TPropID, …" built through tenantListSqlOf, then appends the rest of the original query. setData opens "Tenants" with "TenantIDIndex", setAllFlags opens a lookup on the same table and index for just "TACH", and writeFlag sets "TACH". None of these spellings is checked against anything.

The real hazard is the duplicated select list. TenantListRow reads its values by position: kFirstText is 3, kPaymentField follows the text fields, and kFlagField follows the payment. The SQL list and the forEach list have to name the same eleven fields in the same order, and nothing enforces that. The export code has exactly the same split between kExportFields and kExportFieldNames, and the lookup and payment matcher code repeat the table and index names too, so this is a project-wide pattern, not a local slip.

My plan is to describe each selected column once, as a pair of table and field taken from the shared schema constants (Owners::table with Owners::OwnerID, Units::table with Units::UAddress, and so on), and derive both views from that one vector. tenantListSqlOf would take the vector and produce the qualified list, and fieldNamesOf would give the bare names forEach wants. I considered keeping the QStringList and just prefixing table names at query time, but the fields come from four tables (Owners, Tenants, Properties, Units), so each field needs its table attached anyway; a small pair type says that directly. The alternative of keeping the literal SQL and swapping only the bare names for constants leaves the drift problem in place.

Some details need care. The derived names handed to forEach must stay unqualified, since that is how the recordset presently knows them; the qualified form belongs only in the SQL. The order of the vector must stay exactly as it is, because kFirstText and the other offsets depend on it. narrowedListSql should keep returning the query untouched when it does not start with kTenantListSql. The schema constants for the table, the TenantIDIndex index and the TACH field must carry the same text as the literals they replace, or openTable, setIndex and setField will start failing.

Beyond this file, tenantListSqlOf needs to accept the structured list instead of a string, which probably means changing its declaration next to kTenantListSql; the export code then passes its own field vector to it and reads rows by fieldNamesOf. The lookup and payment matcher code switch their table, index and field literals to the same constants, and every caller of tenantListSqlOf still needs a look so none is left passing raw text.

A test should pin down that, for a query beginning with kTenantListSql, the narrowed SQL equals what the old literal produced, byte for byte, and that the names given to forEach match the old list in order. It should also load a small ledger and check that owner, tenant id, texts, payment and flag land in the right row fields, and that setData and setAllFlags still write TACH on the intended tenant through TenantIDIndex.